The core opens secondary windows (map opinion, level list, batch files, network settings, read-me, play history) by naming only which window to show. Each window then reaches back into core objects to find out what to show and to hand over its answer, and opinion feedback goes through a separate message-and-colour call. As a result, core logic can't be exercised without those windows knowing its internals, and tests have to drive core objects from inside a modal hook. The core should instead pass each window what it shows and receive the user's answer back, so a scripted test interface can stand in cleanly.

Today `UserInterface` has `ShowModal(Window)` and `ShowOpinionMessage(text, Rgb)`. In the test double, `RecordingUi`, `ShowModal` records the enum in `modals` and calls an `onModal` hook. `ShowOpinionMessage` logs an "opinions" entry in `shown` and keeps the colour. The core's side is visible in `MapBrowser::OpenOpinion`. It fills `m_chooser.target`, `topLine`, `mapName`, `opinionPath` and `exportFlag`, calls `ShowModal(Window::Opinion)`, and afterwards reads `exportFlag` back. So the window and the core talk through shared fields, and a test's `onModal` lambda has to call `p.Opinions().Cancel()` or `ChooseOpinion(1)` to act as the user. Read-me works the same way: the browser stashes `m_readMe` and the window pulls it back through `ReadMeToShow`.

I'd rather give each window its own interface call that takes what it displays and returns what the user did. The opinion window gets a request carrying the top line and an optional compare, and returns an answer saying how it was closed. The level and batch windows get their rows plus a test for which row can be taken, and return a row index. The network window edits a config and gets a reload function. Read-me gets the loaded view. History gets a function that builds its rows. I could keep the enum and just make `onModal` smarter, but then the core would still hand its data over through shared fields. Typed calls make the Qt side a thin adapter and make the fake honest.

In the recording double I replace `modals` with a `windows` list of strings, tagging opinion and read-me with their titles. The fake answers from script fields. `opinion` defaults to an answer meaning "closed by its frame". `compare` makes the fake run the request's compare first and keep the verdict. `picks` tries rows in order against `takes` and returns -1 when none is accepted, which stands for Cancel. `onNetwork` types into the config after `reload` has run, and a missing hook means not accepted. History calls the row function once and stores the result. `NullUi` needs matching do-nothing overrides, and the Qt header and source need to forward each call to its window after `main.Render()`. `MapBrowser` has to be reworked so that only a Cancel answer drops the export. `Program::ShowModal` probably turns into a wrapper around a callable, which still needs a look.

The tests should pin down several things. The opinion window opens once with the title "opinion B.map - 12kb". A Cancel answer leaves the exported list untouched. The read-me text shown names which of the program, Maps or Help copies was found, or shows the not-found message. History rows come out of the function handed to the window rather than from calling the browser directly.